The amber "current" plate, which marks the page you are on and the currently selected root, is painted with the same four colours (top, bottom, ink, border). Those colours are written out twice, once in the page button drawing and once in the root button drawing. If someone retunes one copy and forgets the other, the two highlights drift apart. They should come from one place so both always match.

Both pageButtonPictures and rootButtonPictures paint four faces through fourFaces. In each, the Face::Disabled case stands for "this is the current one" and paints an amber plate. Right now each function spells out the same literals: 0xffc25a for top, 0xc87416 for bottom, 0x241404 for the ink, and 0xffdfa0 for the border. Nothing ties the two copies together. The only reason they match is that someone typed them twice.

I want a small file-local struct with top, bottom, ink and border fields, plus one constant instance near the Face enum, with a comment saying it is the amber plate for the current page and root. Each Disabled case then copies its four fields from it. A single struct reads better than four loose QColor constants because it keeps the palette together as one named thing. I am not folding the switch statements into a shared helper. The Normal, Hover and Pressed faces really do differ between the two button kinds, and the radius passed to paintPlate differs too (5 against 4). Pulling those apart would blur two functions that currently read clearly.

The page function names its ink variable text and the root function names it ink. The struct uses ink, and each case maps it onto whatever local the function already has. The rendered pixels should not change. A test could render the Disabled picture from both functions and check that the plate's fill and border colours agree and equal the old literal values.